The source is laid out by hand in several places, and the layout disagrees with what the project's formatter produces. Long argument lists wrap where they would fit on one line. Brace lists are packed or split inconsistently. Short switch cases sit on one line in some files and not in others. A format check therefore flags these files, and diffs pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

The code is formatted by hand in a few spots. In the Export dialog constructor, the initializer_list of widgets given accessible names wraps after m_gofq. The array of Placed controls in placeControls packs several pairs onto each line. The setGeometry call inside the place lambda splits its four arguments even though they fit within the column limit. Nothing is wrong at runtime. The problem is only that these spots do not match what the formatter emits, so a format check probably fails and any future edit here would pick up unrelated reflow.

The way to fix this is to apply the formatter's output directly rather than hand-tune each spot, so the result stays stable across reruns. The resulting shape sometimes looks worse, as with the controls array going to one pair per line, but matching the tool is the point. The same pass reaches other files: the screenshot option in main, the texts helper in the test harness, the switch cases in the status helpers, and the test case table. One spot in setRunning becomes a ternary choosing which button gets focus. That keeps the same behaviour, but it is a small code edit, not pure reformatting, so it deserves a careful read. No test needs adding. The existing tests should pass unchanged, and the format check should come back clean.